When a user fills a macro-enabled PowerPoint template (a .potm) and saves the result as a plain .pptx, we have no check that LibreOffice can open and render that deck. Whatever is left of the template's VBA project and macro-enabled typing could leave a file that office suites reject or render blank. We need an end-to-end check that such a filled deck renders the text written into it.

The LibreOffice rendering tests already save a filled deck, convert it to PDF with soffice and read it back with pdftotext. They skip when those tools are missing. That covers plain decks only. The package tests are getting a case that says a template's VBA project never reaches a saved deck and the remainder is a consistent plain presentation. That claim is checked only against our own reader, so I want a third-party renderer to accept the result too. Our own reopen could tolerate a leftover content type or dangling relationship that LibreOffice would not.

I'll build the deck from PackageParts::minimalDeck(1) and add a VBA project whose main part carries the template macro-enabled content type. I'll open it from bytes under the name plan.potm so it is treated as a template, then set the text of "Title 1" to a single token, MacroFreeLaunch. I'll save it as filled.pptx inside a scoped block so the deck is closed before conversion. Then I'll convert to PDF and assert the token appears in the extracted text, reporting the conversion or extraction error if either fails. A single unbroken word keeps the match reliable against how pdftotext might wrap or space the text. The finer checks on parts and content types belong in the package tests, not here.